Several raster and pixel routines each carry their own copy of the CPU feature test that picks the wide AVX-512 path. The copies are the same or nearly the same. They should share one common check so that every caller detects the CPU the same way and the test is easy to maintain.

Right now this file's anonymous namespace defines a local AvecAvx512. It caches, in a function-static, the result of __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. The CompositeurCanaux constructor then keeps large_ only when that check passes. The pixel-table code has exactly the same helper. Other files test avx512f/avx512bw, avx2, or add avx512cd, each inline. I will put small named checks in a shared commun/processeur.h and use the VBMI one, AvecAvx512Vbmi, here.

I am not choosing a single generic "has AVX-512" check, because the required feature sets differ. This code needs VBMI for its byte permutes. Other code needs only BW. The calibration check builds on the VBMI check and adds avx512cd. The shared helpers should cache their answer themselves, since callers like JeuDisponible stop using static locals.

The non-x86 branch still forces large_ to false. A test should confirm that the wide and scalar paths give identical output, whichever path the CPU chooses.